The code mixes naming styles: some classes carry a leading "T" (TPublish, TPhotoPublish, TWallpaperIdentity and others), free functions start with a capital letter (Msg, OverrideProgramFolder, ExtractFilePath), and members use an "F" or "f" prefix. This makes the code harder to read and search, and it doesn't match the Qt-style conventions used elsewhere. I'd like the project moved to one consistent style: types in plain CamelCase with no prefix, functions in lowerCamelCase, and members prefixed with m_. The tests should be updated to match so that they build and check the same behaviour as before.

The build tests in this file check the output of a wallpaper build against the expected message text. They rebuild that text by calling the helper Msg with a MessageId and its arguments. They look for PhotoLeftOutLine, NotAPhotoFile, PhotoDamaged, ValueCorrectedLine, FramingFocusClamped, PhoneSettingReset, NoPhotoFound, FileSizeLimitReached, PhotoEntryIsEntity, WallpaperHasNoPhoto, LabelUnusual and VersionCodeUnusual. The version-code check also reads the bounds TPublish::kLowestVersionCode and TPublish::kHighestVersionCode.

The project is moving to one naming scheme. In the publishing code, Msg becomes msg, TPublish becomes Publish, and its members go from FworkArea and FOnPublishMessage to m_workArea and m_onPublishMessage. Elsewhere, OverrideProgramFolder, ExtractFilePath and RunAndCapture become lowerCamelCase, and TPhotoPublish, TAppResource and TWallpaperIdentity lose their prefix. Once those renames land, this test file won't compile. It still names Msg and TPublish, and neither exists anymore.

So here I only rename. Every Msg call becomes msg, with the same MessageId and the same argument list, including the nested calls where one message is wrapped in PhotoLeftOutLine or ValueCorrectedLine. TPublish::kLowestVersionCode and kHighestVersionCode become Publish::. I considered a temporary alias, such as an inline Msg that forwards to msg or a typedef from TPublish to Publish. That would keep old call sites building, but it leaves two spellings in the code, which defeats the point of the rename. Since these are all in-project callers, a clean rename is simpler.

The renamed line for VersionCodeUnusual wraps differently now, but the call is the same: the argument list 0, low bound, high bound. The ternary choosing between PhotoEntryIsEntity and WallpaperHasNoPhoto keeps its condition on said equalling "entity". The negative check, that PhotoDamaged is not reported for the good photo, must stay negated; it's easy to drop the "!" while editing that line.

Other identifiers this file may use still need a look: the build helper, any program-folder override in setup or cleanup, and constants on other classes. I should search the whole test tree for leftover T-prefixed types and capitalised free functions, not just the names visible here. The parallel test files already switch to overrideProgramFolder, PhotoPublish, WallpaperIdentity, extractFilePath and runAndCapture, which suggests this file may need the same. I should also check that no macro or string literal in the tests depends on the old class names, for example in QStringLiteral arguments.

No new behaviour needs testing, because message texts and build results don't change. What the tests should keep pinning down is that each expected line is built with the real message formatter, so a wording change in the catalogue can't silently desync the tests. The exit codes should stay as they are (0 for the warned build, 1 for the failures), along with the checks that no APK or output file is left after a failed build. If the whole suite compiles and passes unchanged after the rename, that confirms the renaming was purely mechanical.